The layer-3 header decoder builds its bit-level listing by hand. Each line is appended straight onto the output string, and the code tracks string sizes itself to pad columns. The two-octet call reference line is the worst case: it records a start column, pads from it, then adds the parentheses and the line end piece by piece. The information-element decoders have the same problem. I want all of this listing text to go through one shared way of writing lines and padded columns. The output must stay exactly the same as it is now, including when decoding stops early.

Right now `ClsHeader::Decode` aliases `strBinOut` as a plain `std::string& out`. It clears and reserves that string, then calls free helpers: `Binary::AppendLayerHeaderLine`, `Binary::AppendHeaderField` for the protocol discriminator, call-reference length, call reference and message type, and `AppendFlagLine` for the direction flag. The two-octet call reference has a second line, and it is built by hand. The code appends a space, records `out.size()` as the column, calls `AppendOctetColumn` with mask "FF", pads with `PadFrom` to 17 from that column, and then appends "(", the key name, ")" and `kCrLf`. That size-and-pad pattern appears in several decoders, each with its own local variable names.

The other decoders are moving to a `Binary::TextWriter` that wraps the output string. It offers `HeaderField`, `LayerHeaderLine`, `Column`, `Put`, `KeyName`, `PaddedKeyName`, `Padded`, `Blanks` and `CrLf`. This file should use it as well, so that no code here computes columns from string sizes. `AppendFlagLine` is a file-local helper, so it takes the writer instead of a string and calls `out.HeaderField` with the same mask, flag and side texts. I am not adding a separate overload that keeps the string form. That would leave two ways of producing the same line.

Ordering is the main thing I have to get right. The writer appears to hold text until it ends or is flushed. The identifier-line code calls `Flush()` before moving its string away, and in `AppendCharacterLine` padding becomes a count of characters rather than a string length. So I must do `strBinOut.clear()` and `ReuseBuffer(strBinOut, 512)` first and construct the writer afterwards. If I cleared after construction, I could wipe or misorder text the writer has already handed over. Decode has several return points between lines, for example when octets run out. I rely on the writer's end of life to push out whatever was written on every one of those paths, and I'll leave a short comment saying so. Nothing in this function moves `strBinOut` away while the writer is alive, so no explicit flush is needed here. Whether the writer drops the text if it is destroyed during an exception still needs a look.

The hand-built second call-reference line becomes `Put(' ')`, then `Column(r2, "FF", true, 17)`, then the parenthesised `KeyName` and `CrLf`. The old call to `AppendOctetColumn` passed no show-hex argument. I pass `true` on the assumption that it matches the old default, and I need to confirm that against the declaration. The padding must still start after the leading space, as it did before.

`strTextOut`, the summary call reference, `typePosition` and the erase of consumed octets do not go through the writer and stay as they are. The other information-element decoders, which take `std::string& strBinOut`, each wrap it in their own writer. Helpers such as the `ie_lines` functions and `DecodeCharacters` take the writer. I have to make sure every caller of those helpers passes a writer rather than a raw string.

A test should pin the exact listing bytes for several inputs: a dummy call reference with length 0, a one-octet reference with each flag value, and a two-octet reference, where the parenthesised second line must keep its column of 17. It also needs truncated input that returns early after the length line, to confirm the lines written before the return still reach `strBinOut`. Finally, decoding twice into the same buffer must show that the clear-then-wrap order leaves no stale text behind.